The price comparison shows every stored price the same way, however long ago it was entered. A user cannot tell a price checked last week from one that is a year out of date. Prices that have not been refreshed for a while should be visibly marked as old, and hovering one should say when it was set.

Today ComparisonModel gets its rows through setRows with only a kind, texts, a key and the cheapest bitmask. data() colours the best-price row red and the cheapest cells light green, with black text, and gives a tooltip for the cheapest cell. Nothing in a Row says when a price was set, so the model cannot judge age. Document is starting to keep a date per item and shop in Prices. That is none for prices from older files, and it comes with a configurable old-price threshold. I give Row a dates array alongside texts. I pass today and the threshold into setRows instead of having the model read the clock or the document, so the model stays plain data and tests can fix the day.

A cell counts as old only when its date is valid and more than oldDays before today. Undated prices from older files are therefore never marked. The grey foreground must not override the best-price red. An old cheapest cell keeps its green background and adds the date line to its tooltip. age() formats the date without the weekday and adds a rough "n days/months/years ago". Whoever builds the rows must fill in the dates. Tests should check the boundary at exactly oldDays, undated cells, and the yesterday and month wording of age().